The source files are formatted inconsistently. Some one-line function bodies sit on a single line while others are expanded. Constructor initializers and long calls wrap at a narrower width than the project seems to want. Switch cases and list initializers are laid out differently from file to file. I want the code reformatted to one consistent style across the sources, with no change in behaviour, so that later diffs show only real edits.

In this file, the helper `message` returns its `Outcome` on the same line as its signature. The `FrmCalcIndice` constructor puts its `ChildWindow` initializer on a continuation line. The `Command2` connection to `unload` wraps even though it would fit in a wider column. Other sources mix the same styles: switch cases are spread over several lines, and list initializers pack two entries per row. This looks like the result of a narrower column limit and a different rule for short functions and case labels. I am making the formatting uniform, probably by updating the shared formatter configuration to a wider column limit, always-expanded function bodies and single-line short case labels, and then running it over every source file rather than fixing files by hand.

Nothing semantic changes. The strings, including the accented Spanish text, must survive byte for byte in UTF-8. The wrapping of `connect` calls and initializer lists should move only whitespace. The existing build and any tests are the check: the code should compile the same and behave the same. A formatter check in CI would keep the style from drifting back.